The log-replay tests write their temporary log files under fixed names such as "steps.log", "loop.log" and "removed.log" in gtest's temporary folder. The host-process replay tests do the same. When test programs from several build trees run at the same time, they share that folder. They can then overwrite or delete each other's files and fail at random. The temporary file names should be unique to each running test process, so that parallel runs stay isolated. The assertions that check the replay's status text should still pass with the new names.

Right now the LogFile helper in the replay tests builds its path by joining ::testing::TempDir() with the bare name the test passes in. Its destructor calls std::remove on that path. So every process that runs, say, the construction test writes to and then deletes the same "steps.log" in the shared temp directory. If two build trees run their suites at once, one process can truncate or remove a file the other is still replaying. That shows up as flaky failures that have nothing to do with the code under test.

The cause is simply that the name has no per-process part. The simplest way to make it unique is to put the process id into it. I'll make the path TempDir + "qcan_replay_" + getpid() + "_" + name. The fixed prefix groups the files and makes them easy to spot if one is ever left behind. The pid keeps concurrent processes apart. Within a single process the tests run one after another and each passes its own name, so the pid alone is enough. I'll add a short comment on the constructor saying why the pid is there. I'm choosing this over mkstemp or a random suffix because it keeps names deterministic within a run, and it needs no handle plumbing: the tests only need a path string. getpid needs unistd.h. In the host test file that include is being added explicitly; for this file I need to check that the header is pulled in, and include it if not.

The catch is that several tests assert the exact output of replay.toString(). That output embeds the file's base name, for example "[PAUSE] steps.log -> CUA#1 (0 / 4)". Those literals will stop matching once the pid prefix is there. Rather than rebuilding the prefix in each test, I'll give LogFile a name() accessor that returns the part of path_ after the last '/'. The expected strings then become "[PAUSE] " + file.name() + " -> ...". This ties each expectation to the actual file in use, and the test still checks that toString shows the base name and not the full path.

An edge case is the separator. TempDir on POSIX ends in '/', so rfind('/') finds that boundary and substr from one past it gives the base name. If no '/' were present, rfind would return npos and npos + 1 wraps to 0, giving the whole path, which is still reasonable. Windows separators aren't a concern given getpid and unistd.h. The getFilename check compares against file.wxPath(), which is built from the same path_, so it keeps working without edits.

The host-process tests have the same problem with writeDistanceLog and the "no_such.log" path, so they get the same treatment with a "qcan_host_" prefix. That keeps the two suites from sharing names with each other as well. The missing-file case needs a pid-unique name too: if another run ever created a file under that fixed name, the "Replay file was not good" expectation could misfire.

As for what the tests should pin down, the behaviour checks stay the same. Status codes, step positions, the "(0 / 3)"-style counters and the captured stdout messages all remain exact. Only the file-name fragment becomes derived. The expectations still assert the bracketed state, the arrow, the CUA label and the position counts literally, so a regression in toString's format would still be caught.